The editor's window-size guard checks a remembered size in two places: when a window is made, and again after its state is restored, where it also traces and recentres. The second path adds stateful setup and shell wiring that the editor no longer wants. Only the creation-time check should remain, so a collapsed window still returns to its default content size with less machinery.

Today WindowFrameGuard has two roles. The static isCollapsed says whether a whole-window frame is no more than half a pixel wider or taller than its minimum. An instance, built from a default content size and exposing defaultContentSize, also offers shouldResetAfterRestoring, which traces the restored size and decides whether to reset it. Only the restore path needs per-instance state. Since the creation check covers the degenerate case, I am removing the constructor, the accessor, the member and shouldResetAfterRestoring. That leaves a stateless class with isCollapsed and the editorContentSize constant. I am not keeping the instance and passing editorContentSize into it, because nothing would read that value any more. The header comment has to change too: it should no longer mention the restore-time check or centring, and I am dropping the main-thread note because a pure static predicate holds no state.

Every shell caller that constructs the guard or calls shouldResetAfterRestoring needs a look, and so does any code that recentres on restore. The tests in the unit-test file no longer need the header include, so I need to confirm nothing left there uses the guard. Wherever isCollapsed is tested, the tests should pin the half-pixel bound in each dimension, including a frame exactly at its minimum and a frame just over half a pixel larger.